The platform layer repeats the same open-with-EINTR-retry loop and write-until-done loop in many places: input files, atomic files, output files, directory opening and in-place file writes. The copies differ in small ways and are easy to get wrong. Each operation should get this behaviour from one place, and directory checks should use the project's own file-status query rather than a raw stat call.

Today write_file_in_place has its own do/while loop around ::open that retries on EINTR. It also has a hand-written loop around ::write that retries on EINTR, advances a done counter, and on any other error saves last_os_error() before calling ::close so the close cannot clobber errno. is_directory calls ::stat directly and checks S_ISDIR. The same open and write loops appear, with small differences, in InputFile, AtomicFile, OutputFile and Directory::open. I want one posix helper that opens with EINTR retry and one that writes the whole buffer and returns an IoStatus, and every call site should use them.

After the switch, the write helper hands back the error already captured, so closing the descriptor on failure and returning that result keeps the original error. The close path stays as it is: EINTR from ::close is still treated as success. For is_directory I want to reuse stat_path with the flag that probably means "follow symlinks", so a symlink to a directory still counts as a directory, the same as with ::stat. Tests should check that the written content matches in full, that open errors and write errors come back as Err, and that a symlinked directory is still reported as a directory.